Every statement the SQL engine prepares parses and compiles its text from scratch, even when a client runs the same SELECT, INSERT, UPDATE or DELETE over and over. The tree is thrown away as soon as the statement is freed or prepared again. For workloads that repeat a handful of texts, that compile cost adds up. A later statement on the same database and client locale should pick up an earlier compiled tree and only bind it. Results must stay identical. Any schema change, made by this session or another, must force a fresh compile. A text that failed must never be reused.

Today `TnxSqlStatement::FreeTree` resets `sqsRootNode`, `sqsTokens` and the stored-procedure parts, so nothing outlives the statement. The tokens point into `sqsWideQuery`, a heap string kept so its buffer never moves, and the tree's nodes point into the tokens. Whatever I hand over has to carry all three together: the wide text, the token list and the root. I'll put the root last in the kept struct so it is destroyed first, since its nodes point into the tokens.

The cache belongs in the engine, not the statement, because reuse is across statements. The key is the database, the client locale and the text. Locale matters because the same text may well compile differently under another locale.

Staleness is the hard part. I'll stamp each tree with `nxSchemaGeneration()` at compile time. Both taking and keeping compare the stamp with the current generation, and stale entries get dropped as they are found. Creating, deleting, renaming or restructuring tables and adding or dropping indices already count as schema changes. Beyond that, I'll treat every executed statement that is not a query, a data change or a transaction statement as a schema change, so routines, views, triggers and passwords are covered without listing each kind. That explains why the statement carries both `sqsSchemaNeutral` and `sqsPlain`:
- Only a plain tree is kept: exactly one table expression, INSERT or searched change, with no switches, logging or time-out.
- The neutral check is wider and decides whether running the script bumps the generation.

I'm also excluding:
- trees whose table references hold a view or a table function, because these pull a stored definition into the tree;
- trees where a query sits inside a data change, since that query keeps its tables past Unbind.

Trees go back unbound and without parameter values. A bound tree refers to cursors and tables of one statement's run, so only the compiled shape is worth sharing.

A tree is kept only when `sqsReusable` is set. That flag means the text prepared and ran without a failure, which keeps a half-built tree from an error out of the cache. `FreeTree` exchanges the flag to false before trying to keep the tree, so a tree can be handed over only once.

The cached database pointer could outlive its database. So each entry holds a lifetime monitor reference, and keeping is refused while the database is destroying. The cache is capped at `kKeptTreeLimit` (128) and drops the oldest first; a vector ordered oldest-first is enough. A padlock guards it because statements on different sessions free concurrently. `scStopping` frees statements, which would then keep their trees, so it must clear the cache afterwards; the destructor clears it too.

Taking and keeping need the abstract SQL database, not the server one. So the statement constructor takes a `TnxSqlAbstractDatabase` and `StatementAlloc` changes its cast to `TnxSqlAbstractDatabase`. I'll also expose `KeptTreeCount` and `ClearKeptTrees` so tests can observe and reset the cache.

The test should cover four things:
- The same text run twice gives the same rows, and the second run takes a kept tree.
- A schema change from a second session makes the text compile anew instead of using the old tree.
- Parameters take their new values on a reused tree.
- A text that failed leaves nothing in the cache.